Today the contest log grid lets a QSO be deleted straight from the table, and lets the whole table be cleared. It also owes outputs for records the DataSet itself inserts. Those changes bypass the regular save and the delete command. A grid deletion also leaves the outputs owed in a different way from the delete command. Only grid edits of a logged QSO should be allowed. Inserting or deleting through the table should be refused with a clear message, so that a save and the delete command are the only ways a QSO enters or leaves the log.

Separately, when a new own locator turns out not to be committed, the pending rescoring it requested should be withdrawable.

Right now the write hook that oweTableChanges() installs on the "CONTEST" DataSet handles three cases. For a grid edit, where both before and after are present, it checks and rescores the edit. For a deleted record, where after is null, it owes the old band's outputs without the snapshot. For a cleared table, where both are null, it owes every band through allBands(). So the table is a second route for removing QSOs, beside the log core's deleteQsos(). This matters because deleteQsos() runs the log core's own statements and owes outputs there. Having two routes means two sets of rules for what gets owed and what the snapshot keeps.

I want the hook to throw DataError whenever before or after is missing. The insert, delete or clear then rolls back and nothing is owed. Once that guard is in place, checked is always *after, the bands come from bandsOf(before, &checked), and oweBands always gets true for the snapshot. I prefer refusing over keeping the deletion path alive and aligning it with deleteQsos(). Two paths would drift apart again. The UI already deletes through BtnDelRecClick, and it probably goes through deleteQsos(). The header comment has to say the same thing: only grid edits owe outputs, the snapshot is always among them, and inserts and deletes are refused.

There is also a gap in locator handling. oweRescore() records a rescoring before the new own locator commits. If that commit does not happen, the owed rescoring stays and is pointlessly redone at the next start. I am adding unoweRescore() to withdraw it. If recording the withdrawal fails, the cost is only a rescoring from the same locator later, so the caller can ignore that failure. Along the same lines, when clearOwed() fails in payOwed() after the log change is already committed, it should report the failure instead of undoing the change.

Tests that used deleteRecord() or deleteAll() need to switch to deleteQsos() or the delete button. One test should confirm that deleteRecord() throws DataError and leaves nothing owed. Another should check that deleteQsos() owes EDI, squares, band log and sum.log for the band, and keeps the snapshot so that a reload brings the deleted QSO back.